The list-fetch callbacks are written out in full as a function taking a const vector of records, and this is repeated in every fetch declaration, definition and lambda across the notice, questionnaire, regulation and form-list code. The goal is one shared spelling for this callback, so the signatures read cleanly and stay consistent.

Each list request is written out as std::function<void(const std::vector<T>&)>. That covers fetchHeadquartersNotices, fetchCompanyNotices, fetchQuestionnaires, fetchRegulations, the postForList and decodeCheckitems templates, PickerList, FormKind and the per-form fetchers. In GongaoViewController::fetch, flag 1 goes to the headquarters request. When no kind matches, it calls success({}) so the pull ends at once. I plan to use a single alias template, ListSuccess<T>, in every one of these places, and to change the header and the source file together so each declaration matches its definition.

The braced success({}) call depends on the call operator of the callback type taking a fixed const std::vector<Gongao>& parameter, with no argument deduction. I'm not sure this stays unambiguous once the type is written through the alias. So I'll build a named empty std::vector<Gongao> and pass it, which resolves the same way whatever ListSuccess turns out to be. Lambdas that take rows by value, as in regulationSource, should still convert, though I need to check that. The build is the main test. A behaviour test should confirm that a flag with no kind still reports an empty list with no request, and that flag 1 still goes to the headquarters fetch.